When the desktop has no program registered for a file or web address, the app gives the user nothing useful. It should show the path or address in a form the user can copy and open by hand. The test double standing in for the desktop needs to be able to fake this situation and record what gets shown, so the behaviour can be tested.

This is a fake implementation of the desktop/UI interface used in tests. Today it records every file opened, file edited and address opened in openedFiles, editedFiles and openedAddresses, and it always reports success. Messages go into a single messages vector, tagged as Information, Error or Question. Because every open call returns true, no test can reach the code path where the desktop has nothing to hand the file or address to. The interface itself is also gaining a way to show text the user can copy, and the fake has to implement that or it will no longer compile.

I am adding a public flag, defaulting to true, that the three open methods return. They keep recording the request either way, so a test can check both that an open was attempted and what the app did when it failed. Copyable text goes into the same messages vector under a new Kind value, rather than into a separate store. That way tests can check the order of dialogs and confirm that no plain error was shown in its place. A test should set the flag to false and then check that exactly one Copyable message appears, carrying the path or URL.